The main window's start-up still depends on process-wide calendar state. It sets up calendar tables, and other code reads a global Dee epoch and a global month-name table. The legends are hand-written text in the window code. The Dee variant should live in the window's own model, so that calendar and text logic can run and be tested without hidden shared state.

Right now InitMainWindow writes the three designator legends as string literals, calls InitCalendarTables, and fills the month list by indexing the global MonthNames table. Elsewhere SetDeeVariant assigns the global DeeEpochJDN, and the calendar tests have to flip that global and put it back afterwards. The engine is moving to calls that are told the variant: JDNToDate and DateToJDN take a Calendar and a DeeVariant, and MonthName(m) replaces the table. So start-up has nothing to initialise any more. Dropping InitCalendarTables is probably fine, but I still need to check that nothing else depends on it. I'll take the legends from the engine's text forms, asking for the Dee-Cecil variant. That fits start-up, since the old Dee literal also named Dee-Cecil. The legend template comes from the same place, so the DeeLegend call in DeeVariantChanged still lines up with it. Month names come through QString::fromLatin1(MonthName(m)).

The includes follow the new layout. MainController.h now sits beside this file. InputSync and seams/Screen replace CalendarState and support/Screen. The variant is stored in f_.deeVariant, and I have to check that it starts as DeeCecil. A test should check that the start-up legends and the month list match the engine's text, and that two Dee variants can give different JDNs without touching any global.